Error text from failed operations is worked out separately in many places, in both the CLI commands (lotw upload, confirm, stats, awards, resolve) and the GUI procedures. Each spot repeats "first argument if any, else the result text". We want one shared way to turn a failed Result into its user-facing message, so every command and window reports system failures consistently.

In the LotW upload command, two failure paths print an error. When `batch.markSent` fails, the message passed to `CliText::LotwNotMarked` is `s.args().front()` if the result has arguments, otherwise `s.text()`. The `LotwNotCollected` path does the same with `collected`. The same ternary appears in the confirm, stats, awards and resolve commands. It also appears in the LotW `resultText` helper, in ConfirmLoad, and in a local `failureText` in CountryResolve. If the rule for how a failure reads ever changes, every copy has to be found and edited.

I'll use a shared `systemMessage(const Result&)` declared in core/systemfailure.h. It returns a std::string, so the CLI can pass it straight to `cliText`/`printCliError` and the GUI can wrap it in `QString::fromStdString`. I'll include the header here and replace both ternaries, and drop CountryResolve's private helper. A test should pin down that a result carrying an argument yields that argument. It should also check that one with no arguments still yields its text, as the old ternary did, unless the shared function deliberately refines this.